A dry-run preview does its work in sequence. It runs the clean run first and only afterwards reads the drawing into a model, so long drawings take longer to preview than they need to. Reading the drawing should happen alongside the run. When the run does not complete, the reading should stop promptly and not carry on through the rest of the file.

Right now `previewOf` runs `CleanRun` and only then calls `previewAfterRun`, which reads the drawing with `readDrawing(path)` and applies the decisions. Both steps only read the file, so I can start the reading on a `HelperThread` while the run makes its decisions. I'll pull the shared tail into `previewOfRead` so that `previewAfterRun` and `previewOf` both use it. When the run is interrupted or fails, the helper has to stop, so `readDrawing` needs to accept a `std::stop_token`. I'll give it a default so existing callers keep compiling. Inside `ModelBuilder`, both loops already call `m_onPassed` once per record. I'll put that call behind a `passed` helper that also counts records and calls `throwIfStopped` every `kRecordsBetweenStops` (4096) records. That keeps the cost of checking the token off the hot path, and the throw surfaces as `RunInterrupted`.

The test writes a drawing with 20000 line entities, which is well past one stop interval. With stop already requested, `readDrawing` must throw `RunInterrupted`. With a fresh token it must return a `DrawingModel` holding all 20000 entities, which shows the counting does not drop records.